The game's code still calls the C library's sin and cos to place the spinning item's four orbiting squares, while the rest of the game is moving to its own maths routines. The item's drawing should use the same maths as everything else, so that results depend on the game's code rather than on whichever C library a platform ships.

Item::draw places four yellow squares around the item. Each square sits at angle a = i * ITEM_PI / 2 + age * ITEM_SPIN, and its position is x - ITEM_ORBIT * std::sin(a) and y - ITEM_ORBIT * std::cos(a), less half of ITEM_SQUARE. That is this file's only use of <cmath>, so I switch these two calls to maths::sin and maths::cos and drop the include. The enemy, synth and asset code are getting the same switch. I still need to confirm that the maths header reaches this file through one of its existing includes.

The angle is a double, and it grows without bound as age rises. So maths::sin and maths::cos need a double overload, or an implicit float conversion I'm content with, and their range reduction has to hold at large arguments. Each coordinate is truncated with static_cast<int>, so a tiny difference from libm can move a square by one pixel near a boundary. A test should pin the square positions at a few ages, including a large one, and compare the game's sin and cos with libm within a tight tolerance.